When Velmora restarts after a crash with several recovery copies left, it asks about them one at a time. It stops at the first one recovered and deletes every copy the user declines. It also offers copies that match a project saved just before the end. Users should get one choice among the left designs. Copies that hold nothing new should be dropped without asking. Declined copies should be kept for a while rather than lost immediately.

Today OfferLeftCopies walks LeftRecoveryCopies and calls Offer on each one, asking a yes/no question per copy. Any copy that is declined or fails to open goes straight to DeleteRecoveryFiles. So one wrong "No" destroys work for good. A copy written just before a save still prompts, even though its origin file already holds the same bytes. I'll declare the needed pieces in this header. CopyEqualsOrigin compares the sizes first and then the contents in chunks. It returns false when there is no origin. KeepAsOldCopy moves the copy and its note into an "old" subfolder and sets their modification time to now. RemoveExpiredOldCopies deletes anything there older than kOldCopyDays, which is 7. This runs first, each time the copies are offered.

Using the file time saves writing a separate date record. A move that fails leaves the copy where it was, quietly. Stray temporary files from an interrupted write also need cleaning up beside the copy. That cleanup is shared with DeleteRecoveryFiles. When only one copy is left, the yes/no prompt stays, but now it names the design. With more than one, a chooser lists each design and says where the declined ones are kept. Tests should check that declined and unreadable copies end up in the old folder, that copies equal to their origin vanish without a prompt, and the new offer text.